In a timed network battle, only the original host counts the battle's seconds. If that host leaves, the machine that becomes host never counts them, so the timer stalls for everyone. Whichever machine is host at the moment should keep the battle clock going.

Today `CBattle::Update` starts the clock only when this machine is host in a timed network battle and `frameNumber == 1`. That condition is true once, on the machine that is host at the first frame. A machine promoted to host later is already past frame 1, so `StartClock` never runs there and `clockSeconds` stops advancing. I could hook the host-migration handling to start the clock. Instead I check, every frame, whether the host is running its clock. That covers any way `isHost` becomes true without tying this file to the migration code. It needs a per-battle `clockRunning` flag, defaulting to false. `StartClock` sets it and `StopClock` clears it, so the host starts the timer exactly once rather than on every frame.

There are edge cases to check. `StartClock` still sets `clockSeconds` to 0, so a new host counts from zero rather than from the seconds already elapsed. That conflicts with the intent of continuing the count and needs a look. Because `StopClock` now clears the flag, any `Update` that runs after a stop, while the battle is still timed and this machine is host, starts the clock again. The places that call `StopClock` need checking for that. A test should promote a client to host mid-battle and confirm its `clockSeconds` advances. It should also confirm that the original host starts its timer only once.